The main window does not come up at its stored size and position. The stored size includes the window frame, but under a window manager that adds the frame some time after showing, the window opens the wrong size and off-centre. It should open at the stored outer size, centred on the primary screen by that outer size.

Today applyOuterSize subtracts frameGeometry().size() - size() from the stored outer size and resizes. correctForFrame runs on Move, Resize and Show. It waits until that difference is non-zero, then applies the correction once. showEvent centres the window after the fact, by a move based on the pending size or frameGeometry. The trouble is that a window manager frames the window whenever it gets to it, and no event marks that moment. The frame can still be zero on every event we hook, and the centring move lands too late to set the frame's corner. I will read the frame from windowHandle()->frameMargins() in a new windowFrame() helper. I will also call correctForFrame on UpdateRequest and WindowActivate, so the check runs once the frame is likely in place.

Edge cases follow from that. Margins can come out negative while the window manager is still working, and those readings must be skipped. A frame larger than the stored size must clamp the client size at zero. A window manager that refuses a size should not be fought, so I keep m_requestedSize and resize only when the target client size changes. The pending size clears once size() matches. Centring moves into a setVisible override on the first showing, before the native window exists, so the position counts for the frame's corner. A test should check the outer size once framed, the centring, and that a refused resize is not repeated.